In the batch-run options dialog, the delay, image, scene-statistics and character-statistics settings show no explanation when hovered. Users cannot tell what each setting does or which files it writes. Each setting should show a tooltip over its control, label included.

Option::makeWindowItem builds the widget for each option. A bool option gets a QCheckBox. An int option gets a row with a QLabel and a fixed-size QSpinBox set to minimum..maximum. None of these widgets gets a tooltip, because Option holds no description text. I am giving Option a toolTip string that the caller fills in; Automate sets one for each batch option. makeWindowItem then passes that text to every widget it creates. For an int option that means the label and the spin box both get it, so hovering either one explains the setting.

I could set tooltips in Automate after the dialog is built by looking widgets up by object name. But then the name suffixes "label" and "spinBox" would leak out of makeWindowItem, so keeping it inside the builder is cleaner. An empty toolTip just means no tooltip, so options without text behave as they do now. A test should check that the checkbox, label and spin box carry the option's text.